NFC-e support for the printed receipt falls short in several ways that show up on real documents. An issuer identified by a CPF instead of a CNPJ prints no taxpayer number. Unit prices with more than three decimals are cut short, so recomputed item values can drift from the authorised ones. Per-item freight and insurance are lost, which throws off the change calculation. A payment of code 99 prints no name, even when the document gives its own description. A sale "without payment" (code 90) lists no payment at all. A document that carries no approximate-tax total cannot be told apart from one whose total is zero. The printout should reflect the document faithfully in all of these cases.

Today the sale model keeps the unit price only as a Decimal3 in `valorUnitario`. `valorProdutoCalculado` multiplies it by the four-decimal quantity in 128 bits and rescales by 5 to reach two decimals. That is exact for CF-e, but NFC-e allows vUnCom with up to ten decimals, so the model simply cannot hold the true price. `Emitente` has only `cnpj`. `ItemVenda` has no frete or seguro. `MeioPagamento` has no free-text description. The electronic sale class has `valorTributos` but no way to say whether the document stated it.

I'll add `valorUnitarioDocumento` as a Decimal10 next to the existing Decimal3 rather than widening `valorUnitario`. The point of leaving `valorUnitario` in place is that code reading it probably expects three decimals. A new `precoUnitario(item)` picks which price to use. It uses the ten-decimal value only when that value, divided down to three decimals, equals `valorUnitario`. A price too large for ten decimals stops reading early, and this check catches it. Otherwise it scales `valorUnitario` up, saturating on overflow. The product then carries 14 decimals and is rescaled by 12. For a price with at most three decimals the result must match the old computation exactly.

For payments I'll add `descricao`, the xPag text. An overload `nomeMeioPagamento(const MeioPagamento&)` returns that text for code 99 when it is present and the table name otherwise. `pagamentosImpressos` returns `quantidadePagamentos()`, except that it returns 1 when the count is zero and `pagamentos[0].codigo` is 90. That way a printout shows the single zero-valued "sem pagamento" line. `tributosInformados` defaults to false and must also be reset in `reiniciarVendaEletronica`, or else a previous sale's flag leaks into the next one.

Other parts have to follow. The reader must fill `cpf`, frete, seguro, the ten-decimal price and xPag. The DANFE should print "CPF:" when cnpj is empty and cpf is set in the standard layout. It should also add frete and seguro to the amount owed when computing change. The payment name table should get the current national names for codes 15 to 22 and 90.

Tests should pin down several things. A three-decimal price must give the same vProd under both 'A' and 'T' rules. A ten-decimal price must round correctly. A mismatched document price must fall back to the three-decimal one. A huge `valorUnitario` must saturate. The code-90 sale must print one payment. Code 99 must print with and without xPag. A CPF issuer must show its CPF. Change must account for freight and insurance. Finally, `tributosInformados` must clear on reset.